Converting old data should keep this installation's own firm. Today the conversion checks for the firm only after the old configuration has been copied in. By then the firm can be lost, or the wrong record re-added. The firm should be kept unless the old configuration names its own.

Today ConvertOldTables calls ParentCompany itself, after ConvertOldConfiguration has already written the old settings. So the lookup probably follows whatever company the old configuration named, or none, instead of this installation's firm. The company setting is also written again only when the old contractors already use the firm's identifier and it gets a new one. If the firm keeps its identifier but the converted configuration no longer points at it, the setting is probably left wrong.

I will read the firm in convert_command before ConvertOldConfiguration runs. After loading the options, I pass it to ConvertOldTables only when Company().IsZero(), meaning the old configuration named no firm. Otherwise I pass null and the old data stand as they are. ConvertOldTables takes the record as a pointer. It appends the firm after the old contractors, gives it a new id through NextRecordId if that id is already taken, and always calls SetCompany after a successful append. The header needs db/schema.h for KON_RECORD. Tests should cover three cases. With no company in the old configuration, the firm appears once and the setting points at it, on a new id when its own is taken. With a company named, no extra contractor is added. With no firm beforehand, nothing is added.